Importing a binary file as plain text is accepted today. Its bytes are stored as garbage in the memo. The import should refuse any file whose decoded text contains a NUL character and tell the user that the file is not text. UTF-16 files, which carry NUL bytes as part of their encoding, must still import.

Right now ReadWorkingText reads at most kWorkingTextCapacity bytes, decodes them with DecodeText according to the EncodingChoice, and passes decoded.utf8 to WorkingTextFromBytes. Nothing rejects NUL, so a PNG or other binary that decodes without error becomes working text full of junk. Looking for NUL in the raw bytes would also reject valid UTF-16, where every ASCII character has a zero byte beside it. So I check after decoding: if decoded.utf8 contains '\0', I throw Error(messages::NotATextFile(path)). That message names the path and says nothing was read. This also catches a real U+0000 character inside UTF-16 text, which is not text either.

I also need the header comment on ReadWorkingText to list the new error. The test should cover three cases. Raw binary with a NUL is refused. UTF-16 LE with a BOM still decodes to "Q?\r\n" plus ü. UTF-16 BE that encodes a NUL character is refused with the exact message.